When a serial port cannot be opened, the driver tells the user it is "in use by another program" when the device is busy. In every other case it says only "Check parameters". A common case on Linux is a user who is not in the dialout group. That user gets the same unhelpful message. The failure for lack of permission should be told apart and reported with its fix: add the user to the dialout group, then log in again.

Today the line interface reports a single boolean, InUse(), and the POSIX line sets it only from EBUSY on open or EWOULDBLOCK on flock. TCommPort copies it into FPortInUse, so the driver can tell "busy" from "anything else", but EACCES and EPERM land in the generic bucket. I want a reason rather than a flag. That means an enum covering none, in use, no permission and other, returned by a virtual LastOpenFailure on the line. InUse() becomes a non-virtual wrapper over it, so existing callers keep working. A second boolean for permission would not work as well, because the two refusals exclude each other and a third flag would follow.

The edge cases are in TCommPort::OpenPort. A port missing from the port list, or a device that opens but refuses ApplySettings, must come out as Other even if the line still holds a stale reason. So I reset to Other first, copy the line's reason only when Open itself fails, and set None on success. The non-tty and flock paths also need an explicit reason. The scripted test line needs a configurable failure reason. Tests should check that a previous NoPermission does not leak into the next attempt, and that the driver's message text differs for each reason.